IP_SetFilter accepts a NaN gain or phase in any band: it slips past both clamp tests and goes through as it came. Such a filter should be refused as a whole and the host's arrays left untouched, matching the other setters.

Today IP_SetFilter checks only CurrentSlot. It then clamps every band's gain and phase, upper limits first and lower limits after, and writes the clamped values back into the host's arrays. A NaN fails both comparisons, so it passes through unchanged and probably ends up in the stored filter. From there it would feed later results. Infinities are clamped to the limits today, so they quietly become legal values. I want both cases refused. Pinning NaN to a bound would invent a value the host never asked for, and the other entry points (RP_SetValue, the seat and placement setters) now refuse non-finite input with -1. The shared AllFinite helper from finite_values.h does the test.

The check has to run over all kBandCount gains and phases before any clamping. That makes the call all-or-nothing: the host's arrays stay as they came, with no partial clamp, and nothing is stored. A test should cover several cases. A NaN in a single band of either array must return -1 and leave both arrays and the slot's filter unchanged. An infinite value must also be refused. Finite out-of-range values must still clamp and return 0.